The thread-scaling benchmarks hand every thread an identical copy of the same document. This is the worst case for a parser whose pool is shared across threads, because every tree then holds exactly the same texts. Real workloads rarely look like that. Parallel parses of documents of one kind share element and attribute names but few texts. So the headline threads results overstate how much sharing costs. I want the threads benchmarks to give each thread a document of the same shape with its own texts. I also want to keep an identical-text variant, under a separate name, so both cases can be compared.

Today `RegisterThreads` registers a `threads/<parser>/utf16/<doc>` benchmark at 1, 2 and 4 threads. Its lambda copies the shared `Document` into a local `own` and runs the parser on that copy. `RegisterOneCoreThreads` does the same for ours, registered as `threads/tqxml-one-core/...`, with a Setup and Teardown that switch `SecondThread` off and back on. Each thread gets a private buffer this way, but every byte is identical. Any pooling or interning of text inside our parser therefore sees all threads hitting the same entries, which is the pessimistic case. The numbers are real, but they are not what someone parsing many different files in parallel would see.

I want each thread's document to keep the corpus document's structure and names and change only its texts. The cheapest way that keeps the shape and size exactly the same is to rotate letters and digits in character data and attribute values by the thread index. Thread 0 then parses the original text. Names, entity and character references, comments, processing instructions and declarations must not be touched, or the document breaks or stops being comparable. So I'll write `RotateTexts` as a small state machine over the UTF-8 bytes. It tracks the active quote inside an attribute value, whether we are inside a start or end tag, a verbatim section started by `<!` or `<?` and ended by `>`, and a reference running from `&` to `;`. Only ASCII letters and digits are rotated. Multibyte UTF-8 sequences pass through unchanged, so the result stays valid UTF-8.

There are edge cases. A `>` inside a comment ends the verbatim state early, so any `>` inside a comment's own text would break the rule. I expect the two thread documents, records.xml and attrs.xml, probably have no such text, but that needs a look. CDATA sections count as verbatim, which only means their text is not rotated. References inside attribute values are caught by the `&` check before the quote branch, so they stay intact. The rotated text has to become a `Document` with its UTF-16 form. `Fill(name, utf8, own)` probably does that conversion already, since the corpus loader uses it. Because it returns a bool, a failure should surface through `SkipWithError` rather than run on an empty document.

I'll keep the identical-copy case as `threads-same-text/...`, since it still bounds the worst case for the shared pool. Rather than keep two near-duplicate registration functions and add two more, I'll fold everything into one `RegisterThreads(parser, run, d, sameText, oneCore)`. The one-core variant is just ours with the Setup and Teardown attached. The lambda calls `ThreadDocument`, which either copies the document or builds the rotated one from `state.thread_index()`.

Building the document inside the benchmark function happens before the timed loop. The rotation and conversion therefore stay outside the measurement, the same as the copy does now. In `main`, the document filter becomes an early `continue` inside the parser loop, and a loop over `sameText` false and true registers both groups. Only the registrations that follow the filter are skipped, so the single-threaded benchmarks stay as they are. Registration order changes a little but names stay unique. The header comment must describe both groups.

For testing, I'd check that `RotateTexts` with `by` 0 returns its input, and that it never changes tag names, attribute names, references, comments or the declaration. I'd also check that two different rotations of a sample produce documents that parse to trees of the same shape and differ only in text and attribute values. Lastly, the rotated corpus documents should parse without errors for every thread index used, which is up to 3.